The sources are formatted inconsistently. Some function bodies sit on one line with their signature, and some put the opening brace at the end of the signature line instead of on its own line. Column alignment in brace-initialised lists is also ragged. The whole codebase, including tests, tools and the benchmark, should follow one house formatting style, so that reviews show only real changes and not whitespace noise.

In the sounds file, `Sounds::loops` is a one-line body on the same line as its signature, while `Sounds::path` next to it puts its brace on its own line. The initializer list in `Sounds::names` is column-aligned, but the second column sits one space to the left of where `BUZZER_1_LOOP`'s partner begins. I want function bodies expanded with the opening brace on its own line, and the second column of that list padded to match the widest entry. None of this changes behaviour. `names()` still returns the same fourteen strings in the same order, and `loops` still tests for the "LOOP" suffix.

I am doing this with one formatter configuration run over the whole tree, not by hand-editing single files. The same rules then apply to test fixtures, the store tool, the benchmark and helpers like `socketName`. That includes braces after constructor initializer lists, wrapped long assignments, and the blank line before `protected:`. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.